Reading a typed object reference from a data stream means repeating the same read, cast and forged-stream check in every ReadProperties that needs one, and one file keeps its own private helper for it. Readers should get a single shared way to read a reference as a given class.

Today ReadDataObjectRef returns a plain THalvernDataObject*. Each caller dynamic_casts it to the class it expects and throws EHalvernDataObjectReaderError(kHalvernInvalidObjectGraph) when the tag named an object but the cast failed. A null reference is still allowed. The sample teacher writes this out inline for HomeRoom. The remote workspace code has a file-local ReadRef template that it uses for Tenant, User and UserGroup. These copies could drift, and any new class has to copy the check again.

I'll put a template member on THalvernDataObjectReader, built on the virtual ReadDataObjectRef, so every reader implementation gets it for free. A free function would work too, but the call reads better as a member. The header needs the include that declares the error class and kHalvernInvalidObjectGraph. Probably HalvernObjectStreaming.h, which I still need to confirm. Then I'll delete the local ReadRef and switch the callers over. A test should pin down three cases: a matching object comes back typed, a missing reference gives nullptr, and an object of the wrong class throws.